The test terminal emulator only models a PC BBS terminal. It treats every byte as code page 437 and turns a form feed into clear-and-home. We need to check what callers on ordinary UTF-8 ANSI terminals, such as a Linux console or SSH, actually see. Tests should be able to pick that kind of terminal too.

Right now VtermScreen::Feed takes the door's bytes as code page 437. It walks them one byte at a time and builds a UTF-8 string for libvterm. A form feed becomes an erase-display plus cursor-home sequence. That is right for BBS-style terminals, but a modern UTF-8 terminal passes bytes straight through and treats a form feed like a line feed. So a door that sends UTF-8, or sends a form feed to such a caller, can't be checked honestly.

I'll add a terminal kind, chosen at construction, with PcBbs as the default so existing tests don't change. For the UTF-8 kind, Feed writes the bytes directly to vterm_input_write and flushes screen damage, skipping the CP437 translation and the form-feed rewrite. libvterm already decodes UTF-8 because vterm_set_utf8 is on, and its default form-feed handling matches a Linux terminal. The header comment and the parameter name need updating, since the input is no longer always CP437. RowText still reads back as CP437. A test should feed UTF-8 text and a form feed to the UTF-8 kind and check that the screen is not cleared.